The main window's edit and delete commands don't check the desk's role. A clerk who may not edit or delete only finds out after the store refuses. For deletes, that refusal is then wrapped in the misleading "record stayed in the store" wording. Deleting a certified record is a registrar's job, but a clerk is still asked to confirm first. I want these commands to refuse up front and name the role that may act, to check for a current certificate before asking the confirmation question, and to show a role refusal in its own words rather than as an engine failure.

Right now dxWinXPBar1Items1Click only checks that EditCommand exists, and dxWinXPBar1Items2Click only checks that the table isn't empty. Then it asks AskYesNo and calls table.remove(). On failure it always wraps table.errorText() in withEngineWords with the "record stayed in %1" sentence. Elsewhere the buttons and menu actions get greyed by requireRight. But Enter in the list reaches the edit handler regardless, so the handler itself has to check. I'll add a small mayTake(action) helper. It tests access::may against dm_.Maincon.rights() and, on refusal, shows onlyRoleText for leastRoleFor(action). Both handlers will use it with EditUncertified, because a clerk may edit and delete uncertified records.

Deleting a certified record needs Delete, which is a higher right. The server will refuse anyone else anyway, but asking "delete?" and then failing is poor. So when the desk lacks Delete, I'll query certificates::hasCurrentIssue for table.id() on the worker thread through dm_.worker().call and withLink. If that returns true, I show the role message and stop before the question. I'll treat a failed lookup (an empty optional) as not certified via value_or(false), so the server stays the final judge. A desk that holds Delete skips the lookup entirely.

When remove() fails, I'll check table.saveFailure(). If it's SaveFailure::NotAllowed, I'll show errorText() as it stands. RecordTable's post path already rewrites NotAllowed into refusalText. Whether remove() fills in its text the same way probably needs a look. Tests should pin down these cases:
- a clerk pressing Enter gets the role message and no edit;
- a clerk deleting a certified record sees no confirmation question;
- a clerk deleting an uncertified record reaches the question;
- a NotAllowed failure shows without the engine wrapper.